The mutating methods of the relevance index (fit, add, update and delete) change its contents without leaving any trace that a change happened. Anything that depends on the index staying the same, such as previously obtained results or live views, cannot tell that it has gone stale. Every call to one of these methods should reliably mark the index as modified, including calls that fail partway, so that dependent code can notice and respond instead of silently using outdated data.

Right now each of the four mutators binds its arguments, checks their types, and then goes into the real work (fit_impl, or editing the RelevanceState directly in update and delete). Nothing records that the state was touched. The RelevanceState probably already has, or is about to get, a write counter that readers compare against. I want each mutator to bump that counter on every call. I put the bump right after sig.bind succeeds and before require_exact, tx::truth and the mutation itself. Bumping only after a successful return would be tidier, but the work can throw after part of the state is already modified. In that case readers must still see a new generation. tx::truth on the parallel argument may also run arbitrary Python __bool__ code, and anything observing the index from there should already see it as changing. The cost is that a call rejected for a bad argument type still bumps the counter. That only causes a spurious invalidation, never a missed one, which is the direction I can accept.

A bind failure, such as wrong arity or an unknown keyword, happens before the bump and leaves the counter alone, since nothing was attempted. Any consumer of the counter still needs checking so it actually compares generations. Tests should pin down a few things. Each of fit, add, update and delete invalidates a snapshot taken earlier. A call that raises after argument binding still invalidates it. A call that fails in binding does not.